The email reminder thread sends the same no-show reminder again and again for a single booking. Whenever the room's bookings are read in again, a booking that was already reminded is queued a second time and mailed once more, so organizers get duplicate messages. Each booking should get at most one reminder. This should also hold when the room name comes back with different letter case. Memory of sent reminders should not grow without bound: it only has to last until the booking is over.

Today `UpdateItems` walks the rowset and pushes bookings not yet past their `Start` + `after` threshold into `FData`, then signals. `RunPass` goes through `FData`, and for each row whose time has come it logs and calls `ExecExchangeMailAsync2`. Nothing records that a reminder went out. So when the next reading brings the same booking back, it is queued again and mailed again. The Exchange UID plus station name identifies a booking, so I keep a map from that key to an expiry time, `FReminded`. I fill it in `RunPass` right before the async send, and `UpdateItems` skips any key already present. I build the key in one helper, `RemindedKey`, which lowercases the station name and joins it to the UID with a newline, so a case difference in the room name cannot slip past.

Entries need an expiry. A booking only matters while readings still watch it, which is at most until it ends. So I store the later of the booking's finish and start + `after` + 1 minute, which keeps the entry at least past its due minute. The finish is not in `TRow` yet, so I add a `Finish` field and fill it in `UpdateItems` from the "Finish" column. I use `FindColumn` because the column may be missing or null, and in that case I fall back to `start`, converted to UTC like `Start`. At the top of each pass I run `std::erase_if` to drop entries whose expiry is before `now`.

The header needs the map member, the static helper and the new `TRow` field. A test should check several things: a booking reminded once is not re-queued after the same rowset is fed again. A differently cased station name is treated as the same booking. A missing or null Finish still gives an entry that expires after start + `after` + 1 minute. An entry is purged once `now` passes its expiry.